The Home page shows the day's prayer times but not the night's times, which run from this evening until the next day's Fajr or sunrise, depending on the method. The engine should be able to give the night of the observed day, using the chosen convention and the imsak setting, so that Home can display it.

Right now `ComputeDaySchedule` fills `state.schedule` for the observation's date only. Nothing computes the following day, yet the night ends on tomorrow's Fajr or sunrise. I will take the observation's date and step it forward with `AddDays(date, 1)`. Then I call `ComputeDay` for that day with the same convention, `PlaceZone`, and `HighLatitudeRuleOf(state)`. I pass `DayReport::kNone` so the extra day writes no trace. Both schedules go to `ComputeNightTimes`, each with its own `timeZoneInEffect`, because a clock change can fall inside the night. `imsakMinutes`, `NightEndOf(method)` and the zone and date go with them.

I will not reuse `ComputeMonthSchedule`. It fills the month table's rows only within the observed month, and the next day can fall in the following month or year. Its parameter list still has to be settled: one branch has a `Trace` argument and the other does not, so its callers need a look.

Tests should pin down three things:
- the last day of a month rolling into the next;
- a night crossing a DST change;
- estimated high-latitude statuses carrying through into the night times.